The page-layout checker keeps its own copy of facts the program already owns: the grid size, the screen width, where the NEXT/EXIT and MENU buttons sit, how wide title glyphs are and how far apart, the words for screen endings, and a fixed list of sequences with the menu each belongs to. When the program's layout or menus change, the checker silently checks against stale values. It should take all of this from the program's own definitions, so a change in one place is checked everywhere. Title checks should also be usable on their own, and very long lines must not break the column arithmetic.

Today this checker hardcodes kRows 20, kColumns 40, kScreenWidth 320, a title advance of 16 and a glyph width of 15. Its button cells are literal rows and column ranges: row 3, columns 1–4 for NEXT/EXIT and row 20, columns 36–39 for MENU. It also carries kKnownSequences, which maps each sequence name to a PageMenu, along with MenuWord and EndingWord switches, an InnerEnding rule (Infos pages with "next", the other menus with "next-menu"), and CheckCatalogue, which matches declared sequences against that list. Every one of these mirrors something the app defines, and nothing ties the two together. The PageMenu enum and the extern sequence declarations are also leaving the page model, so the checker cannot go on depending on them.

My plan is to read the grid and screen sizes (kGridRows, kGridColumns, kScreenWidth) from the app's layout header. The buttons become references to the shared kNextExitPlace and kMenuPlace plus kButtonWordLength, and a button's last column is its place's column plus that length minus one. The ending words come from the shared ending-words helper (WordsOf) instead of a private switch. I am not making the checker derive the catalogue or the menus itself. The caller knows which menu a sequence is opened from, so CheckSequenceLayout takes an optional ScreenEnding paging that says how inner screens must end, and sequence.menu becomes plain text used only in messages. The one-screen rule then becomes "paging is ExitWait and there is more than one screen", which replaces the hardcoded main-menu test. When paging is absent, I skip the inner screens but still require the last screen to end with exit. CheckCatalogue goes away here. Whatever replaces the known-sequence check has to live beside the catalogue, and I still need to look at where the callers get paging from.

The title check changes the most. I am pulling it out as a public TitleProblems(x, title) that returns messages, so it can be called without building a SourceSequence. It measures the title with the title font's own glyph data: BitmapFontLacks lists the missing characters, BitmapFontCharacters lists the ones the font has, and BitmapTextRight gives the right edge. "Empty" now means the right edge comes out less than x, which replaces the old find_last_not_of test. The screen-range message prints kScreenWidth - 1 instead of a literal 319, and the column message prints kGridColumns instead of "40".

On overflow: VisibleSpan and the button test used to cast size_t offsets to int, so an absurdly long line could wrap around. I am widening Span to long long and computing visible columns as long long through a small ForEachVisibleColumn helper. CheckButton then ORs together whether any visible column falls inside the button word's range and combines that with the row test.

Other code has to follow. The header needs the new CheckSequenceLayout signature and the TitleProblems declaration. The parser now uses shared line-splitting and ending-word headers. The tests that walked hardcoded click coordinates and pixel boxes need to derive them from the catalogue's menus and the button places, which I expect to adjust alongside this.

The tests should pin down several things. TitleProblems should return nothing for a valid title, report missing glyphs, report an all-space title as empty, and give the exact pixel range for a title past the right edge or at a negative x. A line whose visible text touches the button word on the button's row should be reported, and the same text on another row should not. A very long line should report a large column, not a wrapped one. With ExitWait paging, a second screen should be rejected. With paging absent, only the last screen's ending should be checked.